When the converter runs from the command line with a level number, it should stop as soon as the conversion (or its refusal) is done. It should not go through the window's normal unload, and the log should get no end line. Scripts need a prompt exit with the right status code.

Right now main builds the ConvertForm, calls start, and returns whatever QApplication::exec gives. So a command-line run ends the same way as an interactive one. Main returns, the form and the application are destroyed, and the window's unload work runs. That unload probably includes whatever writes the "VOSK ends" line to vosk.log. In command-line mode none of that is wanted. The caller only needs the status code, and the unload adds time and writes an end line that is not supposed to be there in this mode.

I keep the exec status. When form.commandLineMode() is true, I flush every stdio stream with fflush(nullptr) and call std::_Exit(status). That skips destructors and atexit handlers and lets the system close anything still open. I use _Exit rather than exit because exit would still run static destructors and registered handlers. The flush keeps printed output from being lost. Interactive runs still return normally. The test should run a copy of the program in its own folder with an index outside the list. It should then check for a normal exit with kExitBadArguments, check that the log says "There is no level 3", and check that the log has no "VOSK ends" line.